On the SDL build, every pointer motion event becomes its own queued mouse-move message, and the game takes one message per pass. A fast mouse therefore builds a long backlog: after half a second of movement, a key press such as Escape waits behind hundreds of stale moves. Windows does not behave this way. It keeps at most one pending move at the newest position. The SDL build should match that, so input stays responsive. Presses, releases, keys and the close request must still arrive in the order they happened relative to the moves around them.

Right now `SdlPlatform` keeps a `std::deque<Message>`. `take_event` pushes whatever `sdl::input_message` returns, and `peek_message` drains all SDL events into that deque before popping a single message from the front. Because the game consumes one message per pass, the deque grows as fast as the mouse reports. Six hundred motion events followed by Escape means Escape is the 601st message the game sees. Nothing is lost, but everything after the burst is late, and the lag grows with the mouse rate.

What Windows does is keep one pending mouse move and overwrite its position, so I want the same folding. I can't copy Windows exactly, though. There the move is synthesised at low priority, which would let it jump behind a press. A drag relies on the move before a button-down landing before the press and on the moves after it landing after. So the rule I'm taking is this: when a new move arrives and the newest queued message is already a move, the new move replaces it; otherwise it is appended. Moves separated by a press, release, key or close stay separate, and a run of moves with nothing between them collapses to the last position. I'll put this in a small queue type, `MessageQueue`, rather than inside `take_event`. That way `post_message`, `request_close` and input all go through one `push`/`pop`, and ordering against `kWmClose` falls out of the same rule. Capping the deque length is not an option, because it would drop keys, which is exactly the input I'm trying to speed up.

There is one subtle case. A move that is still sitting in the queue after the game has popped something else must keep absorbing newer positions. Only the tail of the queue matters, not what has already been taken. A move arriving just after a close stays its own message after the close, since the close is the tail at that point. I also need to check that the wparam of a folded move, which probably carries button state during a drag, takes the newer value along with the position. The test compares only id and lparam.

The smoke test pushes synthetic SDL events scaled through `sdl::fit_screen` so they map back to known screen points. It has to pin down three things. First, 600 moves then Escape drain as exactly two messages: a move at the last point, (599, 119), then the key. Second, the drag sequence keeps the move before the press, folds the 20 and 30 moves into one at 30, and keeps the release, the move before the close, the close, and the move after the close in place. Third, after one `peek_message` returns the key, later moves still fold into the single pending move, so the drain yields only (5, 6).